The Loop Filter window is not covered by the window tests that the other secondary windows (Chip Options, Plan Quality, Band Map, Sweep) already go through, so nothing checks that it fits, closes on Esc and has clean keyboard access. The Alt+letter check also ignores tab labels, even though a tab's mnemonic competes with buttons and labelled boxes for the same key. The Loop Filter window shares access letters today, for example C2 and R2 both on 2, so some Alt shortcuts reach the wrong control. Every Alt+letter in every secondary window should reach exactly one control, tabs included.

The test's Secondary helper builds a window from a row name, and addSecondaryRows lists Chip Options, Plan Quality, Band Map and, when asked, Sweep. The Loop Filter window is in neither place, so every data-driven check passes it by. I add it to the row list and construct it from the panel, the sink and the temporary files, the same inputs its constructor takes. It is not a sweep, so it belongs in every row set and not behind the sweep flag. In accessLettersDiffer the loop pulls one string from each widget, a button's text or a buddied label's text, and checks its '&' letter straight away. A QTabBar does not fit that shape: one widget carries a text for each tab, and those mnemonics switch tabs with Alt just as a button's letter presses it.

So I split the check in two. First I collect every candidate text into a list, where a tab bar adds all of its tab texts. Then I run the existing '&' parsing and the taken-letter map over that list. That keeps one path for the clash logic instead of a second copy inside a tab branch. I match QTabBar itself rather than QTabWidget, because findChildren also finds the bar inside a QTabWidget, and so any tabs the window uses get checked. Texts with no '&', a trailing '&' or an escaped "&&" are still skipped as before.

Once the window is under the test, its captions have to change. "C&2" and "R&2" share 2, and "C&3", "R&3" and "T&31" share 3. R2 moves to "&R2", and R3 and T31 lose their letters, because no free letter reads naturally for them. "Export P&NG…" becomes "E&xport PNG…". N probably clashes with some other control, likely a tab, which I still need to confirm against the window's tab texts. The test should show every secondary row passing, with the Loop Filter row finding no shared letter among buttons, buddied labels and tabs.